The request arguments hold the card program and the EBT benefit kind as bare integers. The values are 0/1/2, and their meaning lives only in a trailing comment. Test cases set things like `a.ebtKind = 2` or `a.cardProgram = 1`, which a reader has to decode by hand, and nothing stops an out-of-range value from slipping in. I want these fields to carry named, type-checked values so that intent is readable and mistakes fail to compile.

Right now TranRequestArgs has `int cardProgram` (0 none, 1 prepaid, 2 loyalty) and `int ebtKind` (0 none, 1 food stamp, 2 cash benefit). The stream composer branches on those magic numbers. WriteTransactionKind checks `ebtKind >= 1`, then 1 or 2 for the CardType. Loyalty() returns unless cardProgram is 2. The by-record bodies skip CreditTranType when cardProgram is 1. The golden and AT-command test tables assign the raw numbers directly. I'll introduce scoped enums, one for card program and one for EBT kind, with explicit underlying values matching the old ones. Scoped enums stop implicit int conversion, so every stray numeric assignment becomes a compile error and none is silently missed. A plain enum or named constants would still let ints through.

The `>= 1` test turns into `!= EbtKind::None`. That is equivalent for the valid values. It differs only for negative ints, which the enum no longer allows. Everything else maps one-to-one, so the emitted XML should stay identical. The existing golden fixtures and AT-command line fixtures are the real check, and they should pass unchanged. In this test file I only swap each literal for its enumerator, and I rewrap the lines that now run long. I still need to grep the rest of the project, such as the dialog or button code that builds these args, for any remaining integer use of the two fields.